The launcher's run states (Launch, GetPatch, Menu, Uninstall, CheckForUpdates, Exit) travel through the state handlers, the main window and the state loop as plain ints. Nothing stops a stray number or an unrelated code from being returned as the next state. The states should be a distinct typed value throughout, so the compiler catches mix-ups.

In the game-launch file, LaunchGameState and NextStateAfterGame return int. NextStateAfterGame returns GetPatch when the exit code equals RequestUpdateExitCode. Otherwise it returns Menu if the game was started from the menu, and Exit if not. The same int flows through MenuState, UninstallState, the update states and MainWindow::Run. RunStateLoop then uses it as an index into the handler table. The loop bounds-checks it, but nothing forces the value to be a state at all. In RunPatchSession, the results of DownloadPatches and ApplyPatches are also compared against bare numbers such as 3 and 0, which shows how easily these codes get mixed up.

I am moving to a scoped enum, RunState, and switching every handler signature to it. A plain enum would still convert silently to int. With the scoped enum, I add `using enum RunState;` to each file that names the states, so Launch, Menu and the rest still read unqualified. This file needs only its two return types and the local `next` changed. The declarations elsewhere, the handler table and its indexing, the switch table's firstState field, and tests that used -1 as a sentinel all have to follow. Tests should pin the launch outcome: Exit when started directly and Menu when started from the menu.